The U30 XML writer keeps its own log text and its own handling for a failed write. The shared header setters (package number, number of declarations, record number) reject bad values without leaving any trace in that log. When writing fails, U30XML.log therefore does not say which header value was refused or why.

Wanted: every writer that keeps a log records each refused header value on its own line. A failed write still sends the user to the writer's log file. The messages for refused boxes read exactly as they do today.

Today clsU30XML owns `log_` and an `AddLogLine` that adds the text plus CR LF. `Schreibfehler` adds the "clsU30XML.WriteXML: " line, writes U30XML.log with `SchreibeLogDatei`, and shows a critical OK-only box titled with `modMandant::ProgrammTitel()`. `Protokoll()` exposes the log. The base setters `PAKET_NR`, `ANZAHL_ERKLAERUNGEN` and `SatzNrSetzen` only set `IsErr` and return, because the log lives in the subclass and they cannot reach it.

I move the log text, `AddLogLine` and `Protokoll` into `XmlSchreiberBasis`. That lets the header setters log the exact reason for a refusal, and it lets the "log, write file, tell the user" sequence become one shared routine. `Schreibfehler` then only passes the file name and its prefixed line. The prompt and mandant includes drop out here, though I still need to check that the shared routine's message-box text and flags match the old ones.

`BuildMsgLists` loops over `ErrKZnotnum`, `ErrKZtoobig` and `ErrKZtoosmall`. It adds one message per label, with text that begins with a blank, then CR LF, with Art 1. The base already has `KeylistenAlsFehler`, but its text names the label again. Rather than keep a second copy of this loop, I give the base routine a flag for the VAT wording and call it with false. I must check that the base texts for the three lists match the old ones exactly, umlaut and the 9.999.999.999.999,99 limits included.

Callers of `Protokoll()` keep working, since the accessor stays public on the base. Tests should pin down four things:
- A rejected `PAKET_NR` leaves its reason line in `Protokoll()` and sets `IsErr`.
- The messages for refused boxes keep their leading blank, CR LF and Art 1.
- A failed write produces U30XML.log with the prefixed line.
- Valid header values add no log line.